The 12-hour time parser `timeOf` re-checks the length of the hour and minute pieces even though the whole string's length is already fixed. This makes simple parsing code harder to read. It should be simplified with no change in which inputs are accepted.

`timeOf` first returns `std::nullopt` unless the text is exactly 6 characters with a colon at index 2. After that guard, `text.left(2)` and `text.mid(3, 2)` always hold exactly two characters. So the ternaries that compare their size with 2 before calling `digitsOf` can never take the `std::nullopt` branch. They are dead conditions, and they make a reader wonder whether some length could slip through. I drop them and pass the slices to `digitsOf` directly.

Accepted and rejected inputs stay the same: the hour must be at most 12, minutes at most 59, and the sixth character must be A or P in either case. Nothing else in the function needs to change. This is a pure cleanup, so existing tests for `timeOf` should pass unchanged. If coverage is thin, a test should pin down that valid strings like "07:30p" parse, and that wrong lengths, a missing colon, non-digit hours or minutes, and out-of-range values all give `std::nullopt`.